The set-port-state command (/S and /F) works through globals and ends the run itself on failure, so other callers cannot drive it or learn what happened. It should take its inputs explicitly and report its result. That result must say whether the hub may have acted on the message, so a caller can tell a partial change from one that never reached the hub.

Today the header declares DoSetPortState, which takes the "SP"/"FP" code as a string, and SetPortState_PIC, which takes a finished command string and curr_PS. Both return void. Judging by the password and query commands, they probably read shared globals and exit through RetError. The password command is moving to an Outcome built from a Request, so I want set to follow the same shape. SetStates(const Request&) returns Outcome. SendStates takes the device, a keep_as_power_on flag in place of a raw code string, the password field and PortStates, and returns a SetResult. I use a struct rather than a bare Outcome because a failure after the frame has started differs from a clean refusal. frame_started means the hub may have acted. refused means it said it did not.

Callers of the old names have to be updated, and the implementation has to map ClassifySetReply's kAccepted, kEchoMismatch, kWrongPassword and kRefused onto these flags. Tests should check that a wrong-password reply or a refusal sets refused. They should check that an echo mismatch leaves frame_started true and refused false, and that keep_as_power_on selects the "FP" code.